Opening a damaged MIDI file gives a scatter of messages. The reader's mends come in one notice, but every finding of the track and tune readers pops up in a box of its own. Oversized events are reported twice, and once more when a track is freed. A file with no sounding note is accepted and only fails later, with words that never name it. I want one notice per file that tells everything read and mended in plain words, each fact once. A task that needs notes should refuse a noteless file at once, in one box that names the file.

Today `TellSmfReading` walks the log and only turns findings from `kSmfReaderWords` into the one-per-line text of the damage notice. Everything else goes into a second `ReadLog`, `others`, which is shown with `ShowAll()` after the notice. So a file with a zero tempo, a program of 128 and a large SysEx gives the user no notice at all, only several separate boxes, each worded in the track reader's terms rather than about this file. The large event is worse. The track reader records `mdtk::kLargeEvent`, the music-event code records `muev::kDataTooLarge` for the same bytes, and the track destructor calls `ShowOnce` with `kCannotAdd` when it frees it.

I want every finding in the single notice. `DescribeSmfFinding` already switches on the reader's own codes. Its `default` can hand over to a new describer for the other reporters instead of falling straight to `FindingText`. That describer words the track codes as "track N holds …, read as …", with `Times(f)` for repeats. It covers the tune reader's too-many-tracks finding using `reading.announcedTracks` and `kSmfTracksOfTooMany`. Anything it does not know still falls back to `FindingText`, so an unexpected code is never lost. The duplicate large-event report I drop at the telling stage: skip the MUEV `kDataTooLarge` finding when the log also has `mdtk::kLargeEvent`. That keeps both readers honest in the log itself, and the tests can still count them. The destructor report goes too. Freeing a track fails in nothing, and the notice has already told the user.

The empty-song case I would rather catch here than downstream. Only the caller knows whether its task needs notes. So `TellSmfReading` takes an optional `noNote` text, defaulting to empty so existing callers keep their behaviour. When it is given and no event in `reading.tracks` answers `IsNoteStart()`, I show one error box. It says the file "holds no note", adds "; it is damaged:" and the mends if there were any, then gives the caller's words, and the function returns false. The log is emptied before that check, so the findings are still told only once. Refused files keep their existing single error box.

Files the program wrote itself are a separate concern. Their song findings, such as large events and repaired values, were told when the user first read the original. Repeating them on reload would be noise. A `ForgetSongFindings` that keeps only `kSmfReaderWords` findings lets those callers strip the log before telling. Which call sites read back their own output still needs a look.

Elsewhere, the header comment of `TellSmfReading` has to describe the one notice and the `noNote` refusal. The material-channel check, which today shows a bare `kNoNotesToConvert`, should probably name the file when it knows the path. That way a drums-only file gets the same kind of message as a noteless one.

Tests should pin the following:
- The damaged-file table now expects track-reader codes among the mends, for example `kLargeEvent` for the three SysEx messages, `kWrongProgram` for program bytes of 0x80 and more, and `kSmfTooManyTracks` for 64 announced tracks.
- Exactly one box appears per read, with no trailing separate boxes.
- A large event is worded once in the notice.
- With `noNote` given, a file that reads but holds no note-on returns false and shows a single error box.
- An empty `noNote` leaves such a file accepted.